Writing output to anything that is not a regular file goes wrong today. A named pipe, a device, a terminal or /dev/stdout gets a new regular file swapped in where it was, so whatever reads from it receives nothing, and /dev/stdout can end up replacing the very file the shell opened for the output. Such outputs should simply be written into as they are. Separately, an ordinary file whose name is already near the file system's length limit cannot be replaced at all. Any name the file system accepts should work.

Today TReplacedFile always takes the replace route. It resolves the path with realpath, so that a link stays a link to the rewritten file. It then creates a temporary file beside the target, named "." + base + ".palkor-XXXXXX", with mkstemp, and Commit writes to it, fsyncs, and presumably renames it over the target. That is right for regular files. For a FIFO, though, the rename leaves a regular file where the pipe was, and the reader waiting on the pipe never gets data. For /dev/stdout, realpath follows the link to whatever descriptor 1 really is. That may be a terminal node, or the regular file a shell redirected into, and replacing either is wrong.

So before anything else the constructor checks the output. Names under /dev/ and /proc/ are always written in place, because stat follows the link and can report a plain regular file behind /dev/stdout. Any other existing path that is neither a regular file nor a directory is also written in place. Directories still take the old route and fail there as before. In-place mode opens with O_WRONLY | O_CLOEXEC | O_NOCTTY, without O_CREAT, so a missing /dev name surfaces as EFCreateError. Commit then writes, sets FHandle to -1 and closes, and a close error other than EINTR counts as a failed write. It skips fsync on purpose, since pipes and terminals reject it. The destructor must not unlink FTemp in this mode. The no-change-on-failure promise cannot hold here, so the header comment has to say that such outputs are written into, and it needs an FInPlace member.

The second problem is the temporary name. The base name plus the dot and the ".palkor-XXXXXX" suffix can exceed the per-name limit even when the target's own name fits. A fixed ".palkor-XXXXXX" in the same folder avoids this. mkstemp keeps it unique, and staying in the target's folder keeps the rename on one file system.

Tests should check four things. Writing to a FIFO with a reader attached delivers the bytes and leaves a FIFO behind. Writing to /dev/null succeeds. A file with a name close to the limit can be replaced and no temporary file is left. A nonexistent path under /dev fails with the "Cannot create file" message.